The MoTeC CSV export should write derived channels such as lateral g, longitudinal g and speed under the channel names and IDs MoTeC expects, with a units row and values converted to those units, for example speed in mile/h. Without this, MoTeC may not recognise the channels as the standard ones.

Each lap is written by `lx_write_lap_motec` as a header block followed by data rows. I want every derived channel mapped to its MoTeC counterpart: `i_latg` becomes `latg`, `i_longg` becomes `longg`, `i_speed` becomes `speed`, and each gets its unit and ID. How the export names these channels today still needs a check. Channels with no mapping, such as `i_distance`, `i_seglen` and `i_radius`, keep their internal names, get a unit and have an empty ID. Time and Distance lead, with no unit. Keeping the internal names in their own row beside the mapped ones lets a reader see which source channel fed each column.

The test sets one speed sample to 10 and expects 22.3694, so the value must be converted, not just relabelled. I search for the header-to-first-row block as a substring so that the preamble stays free. The test pins down the row order: MoTeC names, internal names, units, IDs (15, 16, 176), a blank line, then data with four decimals and a trailing comma, all with CRLF endings.